On large repos the SQLite scan's commit ends with a WAL checkpoint, and only after that does the CLI build the symbol index from the store. The two steps run one after the other, which makes large scans slower than they need to be. The index should be built from the committed store while the checkpoint is still running. A failure during indexing must still be reported, the committed graph must remain, and no WAL file should be left over.

Right now `scan_to_sqlite_reusing_store` calls `tx.commit()`. Once the log is long, SQLite runs its own passive checkpoint as part of that commit. Only after that does `run_cli` take the `DirLock` and call `write_symbol_index_from_store`, so the checkpoint and the index read never overlap. I plan to add an optional `after_commit` callback to `run_scan`. When it is given, I set `wal_autocheckpoint=0` before committing, start `sqlite3_wal_checkpoint_v2` (PASSIVE) on a second thread using the writer's handle, and run the callback on the calling thread, where it opens its own connection. I keep this inside the scan instead of having the CLI run the checkpoint itself, because only the scan owns the writer connection. If the callback throws, I still join the thread before rethrowing, so the thread is never left running and the commit stays in place. Without a callback, the old path does not change.

The test should check three things. The callback sees the committed rows, meaning the node count and `meta` `file_count` agree. No `-wal` file is left afterwards, which probably depends on the connection closing normally. A throwing callback reaches the caller as `StoreError` while a later rescan's new rows, 710 in total, stay stored.